Today the media decoders are tied to FFmpeg at link time, so the library cannot run at all on a machine that lacks FFmpeg. FFmpeg should instead be optional at runtime. When it is missing, files in FFmpeg-handled formats should fail to open cleanly, in both file and memory modes, and formats with their own decoder, such as Ogg Vorbis, should still load.

Right now the media stream code includes the libavcodec, libavformat, libavutil and libswresample headers directly and calls av_frame_free, avcodec_receive_frame, av_read_frame, swr_free and the rest as ordinary linked symbols. That hard dependency is the problem: the binary needs FFmpeg present just to start. I want every FFmpeg call to go through a table of function pointers that is resolved at runtime. So MediaStream::Libraries will hold a reference to a FfmpegFunctions struct, and the destructor, DecodeFrame and the resampler setup will call through it (Ff.av_frame_free and so on). I prefer this to stubbing the calls out at build time because one build should work whether or not FFmpeg is installed. The new ffmpeg_library header takes over the includes that were inline, and the code that opens a sound probably needs to ask it for the functions and fail cleanly when they are absent.

Tests can't easily uninstall FFmpeg, so I'll add SetFfmpegUnavailableForTests. The test should generate a Vorbis file while FFmpeg is still on, then switch it off. Every encoding in kEncodings must then fail through OpenSound with both memory flags, and the Vorbis file must still open. After switching FFmpeg back on, each encoding should load again and report its expected format name, which shows the toggle leaves no stale state behind.